Downloads currently write each block on a separate helper thread while the next block is read from the network. This spreads progress reporting and error handling across two blocks, and it has costs. Progress trails the bytes actually stored by one block. A write failure such as a full disk is only reported after the next network read returns, which can take a long time on a slow or stalled connection. A cancel from the progress callback only takes effect after one more read. I want each block read, written, checked and reported before the next read starts, with one thread and one buffer.

Right now `DownloadTransfer::run` allocates two blocks of `kBlock` bytes and creates a `BlockWriter`. That class starts a thread per transfer and hands it work through an SRW lock and a condition variable. The loop reads into one buffer, then settles the previous block. Settling means waiting for its write, calling `handler_.error` if the write failed, and otherwise advancing `p.done` and calling `handler_.progress`. Only after that does it submit the current buffer. So every decision about a block, whether from a disk error or from the user's cancel, waits until the following network read has finished.

That delay is the real problem. The overlap saves some time on fast links. But it means `p.done` lags what is on disk, a disk-full condition sits unreported behind a read that may block for a long time, and an abort returned from `progress` still costs one more read. It also brings a thread, a lock protocol, a fallback path for when `CreateThread` fails, and the `prev`/`have_prev`/`settle` bookkeeping, all of which the error semantics depend on. I don't think a faster alternative is worth the complexity, such as overlapped I/O on `out` or a deeper queue. The network read probably dominates anyway, so writing synchronously costs little.

The replacement is a single loop over one buffer. It calls `file->read` and, on failure, sets `read_failed` and logs, with the byte count becoming simply `p.done + got`. If `got > 0` it calls `WriteFile` directly. A failed or short write sets `status` and `p.status` the same way as before: `ERROR_DISK_FULL` when some bytes went out, otherwise `last_error_status()`. Then it asks `handler_.error`. Anything but 1 stops the loop. A result of 1 skips progress for that block and goes on to the next read, unless the read had also failed, in which case it breaks. On success it adds `got` to `p.done` and calls `progress`, stopping if that does not return 1, and it breaks after an empty read or a failed read.

Several edge cases need care. A read that fails after delivering some bytes must still write and report those bytes before ending. That holds because `got` is handled before the `read_failed` break. An empty final read still produces one progress call with no increment, just as the old final `settle(prev)` did for a zero-length block. When the error handler continues past a failed write, `p.done` does not advance for that block, which matches the old `settle`. The `SetEndOfFile` step afterwards and the use of `status`, `stopped` and `read_failed` below the loop are unchanged.

Beyond deleting the `BlockWriter` class, the anonymous namespace keeps only `last_error_status`. Whether any include was there only for the SRW and condition variable APIs still needs a look, though Windows headers probably cover them already. Memory per transfer drops to one block.

Tests should pin down the ordering. Each progress call should see `p.done` equal to the bytes actually written at that moment. A write failure should reach `handler_.error` before the next `read` is issued. A cancel from `progress` should mean no further `read` call. A read that fails with partial data should leave those bytes written and counted. An error handler returning 1 should let the transfer continue without counting the failed block. The final empty read should produce exactly one last progress call.